During a device search the progress bar can move ahead of the work actually done. The percent should track the rate rounds of the slowest serial port still being probed. If a silent port takes about a second per rate, each step should not appear before that port has reached that rate.

Separately, when the keyboard rows leave only one free slot, the first serial port that answers should take it. A second port that answers later, at a lower rate, must find the table full and add nothing. Both cases need tests so they cannot regress.

The `Search` fixture's `Run` clears `rows` and `progress` and passes `RunSearch` three callbacks: progress, row and sleep. The sleep callback only adds to `slept`. So the existing test checks the order of progress values, 3, 6, 1, 2, 3, 4, 5, 6, 8, but not when each one was shown. A search that reports all rate rounds in a burst, before the silent port has really waited, would still pass. The only timing check is the total wall-clock bound, `SecondsSince(t0) < 10`, which catches running too slowly but not reporting too early.

I'll have the progress callback record the time since a `t0` taken at the start of `Run`, into a new `shownAt` vector that is cleared with the others. In `RowsKeepThePortOrderWhicheverPortsAnswerFirst`, from index 3 up to but not including the last entry, each step must come no earlier than `1000 * (progress[i] - 1)` ms minus 100 ms. The leading 3 and 6, the 1, and the final 8 are left out. They belong to the quick USB pass, the start of walking, and completion, which are not tied to the silent port's pace. The 100 ms slack lets scheduling jitter pass while still catching a bar that jumps ahead. I'm recording real time rather than using `slept`, because the claim is about what the user sees on the clock.

For `UsbPortsAreProbedOnceAndTheTableHoldsEightRows`, the keyboard case currently pairs `other` with the USB scanner, which answers differently. I'll replace that with `later`, a second serial scanner that answers at 57600. Both ports then race for the single slot left by seven keyboard rows, and the one answering later has to find the table full. The assertions stay at eight rows from `r.rows` and `rows.size()`. The rest of that test probably needs a look to confirm the eighth row is still `other`'s and that `later`'s answer never shows up as a ninth row or replaces it.

Whether `RunSearch` itself needs changes for either case, pacing its progress reports or guarding the full table against a late answer, still needs checking. Any needed fix belongs there, not in the tests.